The same scan appears under different numbers in different places. The peaks table shows a chromatogram peak's scan as its stored zero-based index, so the first scan reads "0". Scripts reading a plot's peaks get that raw index too. Spectrum plot titles probably already count scans from 1. A user who sees "spectrum 11" in a title cannot find 11 in the table. Every place a user or script reads a peak's scan should count from 1: table cells, copy, report, sorting and script peaks. Missing scans should stay marked as such, and saved documents should keep storing the index unchanged.

Right now the peaks table writes the stored `scan` of each `TMSChromPeak` straight into column 1. The chromatogram test even expects "0", "10", "20", "N/A" and so on. The script side does the same: a plot's `peaks[i].scan` returns `double(first.scan)`. The spectrum title is built elsewhere, and I think it already counts from 1. So the table and scripts are the places out of step. The cause is that the displayed number is the storage index, not the number a person counts.

I want to fix this where the value is shown or handed out, not where it is stored. Shifting the stored peaks by one is out. It would change saved documents, and any code that uses the index to look up a scan would then be off by one. So the stored `scan` stays an index, and every reader adds one. I also need the tests to prove the document is untouched after the table and the script have read it.

The table's sort key must follow the shown number. It is a double in `Qt::UserRole + 1`, and it should equal stored index plus one. A missing scan still shows "N/A" and keeps its row number as the key, as it does today. Clipboard text and report HTML come from the same cell text. A test has to check both, because either could bypass the cell and format the raw value.

There are a few edge cases. The largest int32 index plus one is 2147483648, so the addition must happen in 64-bit or double, never in `int32_t`. Any negative index means there is no scan, not just -1. Both -1 and `INT32_MIN` must read "N/A" in the table and -1 in scripts, and must never be turned into 0 or a wrapped positive number. In scripts, "no scan" stays -1 rather than becoming 0, so code testing for a missing scan keeps working.

For tests, I add a table case with those five stored values. It checks the cell text, `cellText`, copy, report and sort key, and confirms the stored peaks are unchanged. I also add a cross-check helper, `expectOneScanNumber`. It takes an item's TIC and its highest peak and checks one number everywhere. The spectrum plot's title, with its configured format and with "{scan_ranges}", must end in that number. The peaks table row must show it, copy and report must contain it, and a descending sort must order by the shown numbers. A script running through the plug-in's `MassItem` factory must read the same number from `peaks[k].scan`. The script part needs `QScriptEngine`, the script factory header, and `Q_DECLARE_METATYPE(TCanvasItem*)` so the item can be passed as a variant.

I run the helper on the synthetic item and on a real ChemStation run, "rainbow-orange.D". The real run goes in its own fixture that enables ChemStation and skips when the Agilent provider isn't built. The existing chromatogram expectations move to "1", "11", "21", "N/A", "41", "51", "61". In the other script test, `k.scan` becomes stored plus one, with its own table of stored and read values. The display code in the table and in the script peak wrapper also has to change. The title code needs a look to confirm it really counts from 1.